The uninstaller uses its own code to move things to the Trash: first the Finder, then a rename into ~/.Trash. Nothing checks that the path it moves is still the bundle or leftover the scan saw. The Finder and fallback-rename logic is also duplicated with the duplicate remover. The uninstaller should use the shared Trash path, reach each item from its pinned Applications or Library folder, and move only the entries that were scanned. The tests must follow the new API.

Today AppUninstaller::moveToTrash takes a bare path and returns a TrashResult with a moved flag and an error string. It builds the osascript arguments itself, waits on the Finder, maps the failures to user-facing words, and falls back to renaming into ~/.Trash under a free name. That logic also exists in DuplicateRemover. I'm moving both callers onto HomeTrash. The uninstaller's moveToTrash then takes a PinnedRoot, the path, and an optional FileIdentity, and returns HomeTrash::Outcome. Items are reached from their open Applications or Library folder, and the move happens only when the entry still has the device and inode the scan recorded. An empty identity accepts any entry. Because the shared code owns the Finder fallback and naming, TrashResult, finderArguments, freeTrashTarget and the related includes go away. isInApplicationFolder also has to become applicationFolderOf, so the caller knows which root to pin.

In this test file, the two moveToTrash tests now open a PinnedRoot on the fixture's Applications folder, with the folder as both arguments, and check result.moved(). The first test should still show that the fallback keeps the ".app" extension when the Trash name is taken, leaving two trash entries. The second should still show a path containing quotes and an ampersand reaching osascript as the single last argument. Tests for a mismatched identity are probably worth adding.